The test and benchmark code makes test certificates in several uncoordinated ways. Some call tests/fixtures/security/make-certs.sh into temporary folders, others use scripts/make-test-certs, and the PFX password is hard-coded as "senha123" in places. Every test and benchmark should use the one test PKI of the build tree and read its password from that PKI, so certificates stay consistent.

This header builds TFacadeTeste, a free-standing owner whose facade loads teste::Cert("empresa.pfx"). It includes CertificadosTeste.h through the relative path "../dfe/", but it sets the password to the literal "senha123". That literal only matches certificates from make-certs.sh. The test PKI made by scripts/make-test-certs keeps its password in pfx-password.txt, which the bench helper reads. So a hard-coded password can go stale. I want teste::SenhaPFX() to be the one place the password comes from, and I'm moving the bench helper's copy into CertificadosTeste.h.

The relative include also needs to become a plain "CertificadosTeste.h". The benchmarks now include that header too, so the build's include directories have to expose it. I still need to check that the tests' CMake targets add that path. The top comment also has to name the test PKI instead of make-certs.sh. A test should pin down that the facade loads the PFX and signs with the password from SenhaPFX.